The password verifier that RCon shares now takes a queue key on every submission. The RCon login path must supply one so that each connection's password checks run in their own queue. That way one connection's answers come back in the order it sent its attempts, and logins keep working.

Today HandlePassword rejects empty or malformed input, then calls m_Verifier.Submit with just the password and m_StoredPassword. A ticket of 0 means no worker is available, and the check runs inline instead. The verifier now groups work under a string key; the game admission path keys it by peer address. For RCon I want one queue per connection, because that keeps each connection's results in submission order. Keying by address would merge separate connections from the same host into one queue. The lws pointer already identifies the connection, so I cast it to uintptr_t and format it with std::to_string, which needs <string>.

Pointer values can be reused once a connection closes. I still need to check whether RCon cancels queued work on disconnect, as admission's Forget does with Cancel. The inline fallback when the ticket is 0 stays as it is. A test should submit two attempts on one connection and check that the Auth replies arrive in the same order.